The room window has no way to report how it holds up under load. When a load bench drives many sites' events into it, nothing tells us whether the event loop stalled, how long the site grid takes to paint, how many paints happened, or how many events and log entries arrived and were stored. We want an opt-in mode, switched on by setting the HUBROOM_PROBE environment variable to a file path, that writes these figures to that file when the room stops. This lets a bench compare runs and catch responsiveness regressions without instrumenting a build by hand.

Today main builds the room and the window, shows it, schedules screenshots and then runs QApplication::exec. When exec returns, it stops the link and closes the archive. None of the numbers a load bench needs are kept anywhere. The grid does not time its paints. The history can search entries but cannot count stored events. The only way to judge responsiveness is to watch the window.

I'll put a small QObject in main's anonymous namespace, next to scheduleScreenshots. It runs a precise 50 ms QTimer against a QElapsedTimer. On each timeout it records how late the tick came, which is the time since the last tick minus 50, and keeps the maximum as the longest stall. This measures the event loop from inside with no extra thread. It also counts Room::siteChanged signals. In its destructor it writes a plain key/value file: the stall, the grid's longest paint in milliseconds, the paint count, the number of log entries from history().search({}), the site messages, the site count, the sum of each site's contiguous value, and History::storedEvents(). I write at destruction, not from a signal, so the figures cover the whole run. main holds the probe in a unique_ptr, creates it only when the variable is set, and resets it after link.stop() but before room.closeArchive(). That order matters because storedEvents queries the database connection, and after closing it would just return 0.

The other changes are small. SiteGrid counts paints and times each paintEvent with a scope guard, so every path out of the function updates the maximum in microseconds. History gains storedEvents, a SELECT COUNT(*) on events that returns 0 when there is no connection. Writing text rather than adding a stats API to the window keeps the bench a plain reader of a file.

Some edge cases. If the file cannot be opened, the destructor returns quietly. The first tick is measured from zero, so start-up delay between construction and exec counts as a stall, which is probably acceptable. A negative lateness never raises the maximum. A test should run with the variable set and a short scripted load. It should check that all eight keys appear, that the paint count is positive, and that stored_events matches what the archive holds. With the variable unset, no file should be written.